Drawing a test pattern on a board in another computer does not work. When the pattern command is given a host, the board's nub never draws anything: the server answers every download-test-pattern request with failure, because it has no test-pattern generator behind its boards. The nub should draw the requested pattern on the board with the client's channel, format, component mask and DMA choice, show the frame, and report success or failure. It should also refuse requests whose channel, pattern number, mask or DMA setting cannot be valid. Without this, test patterns can only be drawn on local boards.

Today the server keeps each opened board as a plain CVexoCard in boards_. The dispatch switch answers the request types it knows. Anything else, the download-test-pattern request included, falls to the default case and answers with word 1 set to 0. On the client side the request kind for the download already expects a 28-byte payload and failure code -19. The client generator's remote path now hands its settings to the nub instead of building a frame locally. So the server end is the missing piece.

The protocol request carries settings, not frame bytes. The nub therefore has to run a generator on its own side. The simplest way is to open every board as a CVexoTestPattern from the start, so boards_ holds those. The generator is itself a card object, so the existing handlers that take CVexoCard& (read-many, auto-circulate status and the rest) keep working through the same reference. I considered keeping a CVexoCard map and building a generator on demand for each download. That would mean opening the board a second time or duplicating its state, and one object per handle is plainer.

For the new case I set the generator's channel, format and mask from the request words, set UseDma from the DMA word being non-zero, force ShowFrame on so the frame actually goes to output, and call DownloadTestPattern with the pattern number. The answer puts 1 or 0 in word 1, after the handle in word 0. Every field the request carries is set on each request, so nothing the request supplies carries over from an earlier download on the same handle.

Validation belongs with the payload-size check in request parsing. Some limits are fixed by the message format, not by the board. A channel must be one FindChannelRegisters knows, the pattern number must be below kTestPatternCount, the mask must fit in 16 bits because the client casts it to uint16, and the DMA word must fit in a byte. A request that fails these checks returns nullopt, the same outcome as a payload of the wrong length, rather than reaching the generator with nonsense. The format word is not range-checked there. Whether the generator copes with an unknown format probably needs a look. DownloadTestPattern also rejects pattern numbers at or above kTestPatternCount on its own, which guards callers other than the nub.

Beyond this file, the client pieces go with it: the generator's remote branch, the request-kind table gaining a success word and the "Download test pattern failed on remote side." text, and the pattern command taking a remote path when a host is given. The stale comment in the default case saying the generator is not served has to go. WriteAndShowFrame still refuses remote boards, because a frame built locally has no way onto them.

Tests should pin several things down. A valid download request should answer with the handle in word 0 and 1 in word 1 when the generator succeeds, and 0 when it fails. Each out-of-range word should be rejected like a malformed payload: an unknown channel, a pattern number equal to kTestPatternCount, a mask of 0x10000 and a DMA word of 0x100. The boundary values 0xFFFF and 0xFF should be accepted. Opening a board and the other request types should behave as before now that boards are generators.